Layer files store some images as deflated raw bitmaps (image code -1), and loading one today simply hands the inflating stream to the raw bitmap reader. Two things go wrong. A layer whose raw header declares a picture beyond the codecs' pixel limit is not refused the way the other readers refuse one. And decompression is not bounded by what the picture actually needs, so trailing data after it, including damaged deflate data, can still be inflated and break the load. Deflated layer images should honour the pixel limit, failing with a read error, and inflate no further than their header requires.

In LoadLayerImage, once the image bytes sit in raw, code -1 builds a TZDecompressionStream over raw and passes it straight to FBitmap->LoadRawFromStream. Whatever that reader does with the stream, whether it reads ahead or pulls until the data ends, happens on live inflation, and nothing in this path compares the declared size with the codec pixel limit before rows are read. The other readers are being bounded by that limit (the deflated data set reader elsewhere now stops inflating at a limit), so the layer path should match.

My plan is to inflate into a plat::TMemoryStream only as much as the raw header says the picture takes, check the size there, and then give the raw reader that memory stream. The layout is walked in steps. First come 20 leading bytes, covering magic, version and palette length, with the palette length at offset 16. Next come 3 bytes per palette entry plus 55 fixed bytes: width, height, the format byte at offset 8 and the row alignment in the last four. After that come the rows and a one-byte alpha flag, and then, only when that flag is nonzero, the alpha rows plus one byte. Row bytes come from ComputeRowLength with PixelFormatBitCount[format] and the header's alignment, and alpha rows use 8 bits with 32-bit alignment. A small helper copies a given count in 64 KiB pieces and reports whether the data ran out first. I could instead teach LoadRawFromStream about the limit or wrap the inflater in a length-capped stream. But a cap only works once the header has been parsed, and the raw reader already validates everything else. So I keep the size decision here and leave the raw reader as the single judge of the rest. The cost is that the inflated picture is held once in memory before it is decoded, which I accept.

Only one outcome is my own refusal: when the header fields look sane and CodecBitmapFits rejects width, height and bit count, the helper returns false and LoadLayerImage calls ReadError. Every other oddity stays with the raw reader. That includes a palette length outside 0..256, a width, height or format outside range, a row alignment that is not a positive multiple of 8, and data that ends early. In those cases I stop copying and return true. For unusable fields the row count stays 0, so only the flag byte is read (and one byte after it when the flag is nonzero), and the raw reader then sees the malformed header. Reading the flag as the last byte of the memory stream is sound because the preceding copy succeeded, so the stream has at least that byte.

The new code needs codec_limits.h for CodecBitmapFits, qxkutils.h (probably for ComputeRowLength and the pixel-format tables), and algorithm for std::min. The -2 path and all other codes are unchanged.

A test should build a valid layer stream, replace the first image with a deflated raw bitmap followed by a long run of filler, full-flush it, and append bytes no deflate block starts with. With no pixel limit the load must succeed and reproduce the pattern, which shows the bad tail is never inflated. With the limit set to 255, below the 256 pixels of a 16 x 16 picture, the load must throw EReadError. The limit must be reset afterwards.